When the build command is given a site folder, it builds the pages on several threads. Each error message goes straight to standard error as it happens, so messages from different pages interleave and cut through the progress bar. Each page's messages should instead be collected and reported with that page in the run's summary.

Today reportError writes "vxsp: " and the message to std::cerr at once, and usageError goes through reportError. The per-page build code reports errors through these helpers deep inside generation, so with worker threads those lines land in whatever order the threads produce them and mix with the redrawn progress bar. I don't want to thread an error sink through every caller. Instead I'll add a scoped MessageCapture that registers itself in a thread_local pointer. While a capture lives on the calling thread, reportError appends the message to that capture's vector. Otherwise it prints as before, so single-page builds are unchanged.

Captures nest. Each one remembers the previous pointer and restores it in its destructor, and copying is deleted so the chain stays sound. reportError needs friend access to push into messages_. A test should check that messages are held while a capture is alive and printed again once it is gone, that nested captures restore correctly, and that a capture on one thread does not catch messages from another.